Saving the records of a run always writes a fresh file beside the chosen one and renames it into place. That throws away what the file system knew about the old file, and it fails outright when the file itself is writable but its folder is not. The error message also always says the file "was left as it was", which will stop being true once writing can touch the old file. I want the existing file kept as the same file. When writing fails, the message should say honestly what the path holds afterwards.

Today writeRecordFile opens a QSaveFile on the path. It writes the records in chunks of about ChunkSize and commits, which renames the finished temporary file over the old one. Before that it turns away names holding a NUL, and it refuses an existing file without WriteOwner. The rename is where the trouble starts. The path ends up naming a new file, so whatever the old one carried beyond its bytes is gone. Creating the temporary file also needs write permission on the folder. A user who may rewrite the file but not add files beside it cannot save at all.

I am moving the replacement behind a separate FileReplacement helper. It keeps what the file system knows about the file; the header comment will point there for the details. The part that matters here is that when it has to write in place, it must know the final size before it touches the old file. That is probably so it can make sure the space is there first. So I have to compute the exact byte count up front. That is a different job from the current loop, which only finds an unencodable line partway through writing. I will add recordFileSize, which returns either the size or the index of the first line Windows-1252 cannot represent. For pure ASCII text every character is one byte. The size is then the text length, minus the line breaks the buffer holds (one per line), plus four framing bytes per line for the two quotes and CR LF. Otherwise I encode each line into a scratch string with appendRecord and add up the lengths. The first failure returns its index.

Because the encoding check runs before anything is opened, a bad line can be reported as leaving the path untouched. The writing loop can then call appendRecord without checking its result, since every line has already been shown to encode. I considered keeping the check inside the loop. But a failure there could come after in-place writing had already changed the file, and that state is exactly what I want to avoid.

The return type has to change too. Once writing can happen in place, "the file was left as it was" is no longer always true. So I will return a WriteFailure holding the reason and a fileLeft phrase that ends a sentence, such as "no file was written". FileReplacement reports that phrase through whatWasLeft after open, write, cancel or commit fails. The NUL and read-only checks probably belong in its open now. The callers need updating. The message in RunModule::WriteLines uses fileLeft in place of its fixed phrase, and the benchmark runner uses just the reason.

For edge cases: an empty buffer gives size zero and one empty write. A missing folder leaves "no file was written". A folder given as the file, a read-only file and a NUL in the name must still fail with their current reasons, though the NUL case now reports that no file was written. Nothing may be left behind, not even a hidden temporary file.

The tests should pin down each of those failure cases with both the reason and the fileLeft text. The file listing should include hidden entries. A brand-new file should get the same permissions as any other new file in that folder. An old file's contents must still be fully replaced. On the fault side, the folder-permission test becomes one where a writable file inside a locked folder is saved successfully.